The game record mixes what a boxscore says with the reader's own bookkeeping: the stored lines, section markers, fixed 50-slot batter tables with an unused slot 0, and a -99 temperature sentinel. Other code has to know those conventions. The record should hold only the game's facts. The JSON dump should keep giving the same keys and the same values that consumers rely on.

Today recordToJson takes a GameRecord and writes everything from it. That covers the line score from a fixed inningRuns array, the temperature double that may hold -99, the section markers, the stars as slots, and the filled batter slots 1..batterCount-1. Once the stored lines and section markers move out of the record into the reader's sections, the writer cannot reach the markers from the record alone. Several record fields also change shape: inningRuns becomes a vector that may be empty, temperature becomes an optional, and the batters are no longer slots. I could drop the markers from the JSON, but that changes the output. Passing two separate arguments would also work, but readBoxscore already returns BoxscoreReading, so I take the whole reading.

The writer now has to rebuild the old conventions itself. For innings 1..innings, at most 40, it writes 0 for any inning the vector does not cover, including when the vector is empty. A missing temperature becomes -99. The stars go out as slot numbers 1..50, with 50 for none. A batter row with numbers and no name still has to come out. The caller in outcomeOf passes the reading and gives articleOf reading.record. Tests should check that known boxscores give the same JSON as before. They should also cover a line score whose rows came before the innings were known, and a GWRBI line with no temperature after it.